The region-tracking run in `track` does its own setup inline: it loads the base table and the keyframe file, notes the video's notes and works out the frame range. Other code cannot get at that setup or share it. It should be one reusable step that behaves exactly as it does today. Separately, `percent` is defined twice as private copies and should be a single shared helper.

Right now `track` builds everything it starts from in place. It creates `base`, which is either a `Table(REGION_TABLE_SIZE, REGION{})` or the loaded `--regions` file. It loads an optional keys table from `--keys-from` with the "keyframe file" label, reads `source.facts()`, passes each note to `note`, and calls `tracked_frames`. I want that as one function in the reading header that returns a struct holding all four pieces. `track` then takes references into that struct, and a copy of the range, so the rest of its body stays the same. Keeping the existing order matters. The tables are loaded before the facts are read, and notes are emitted before `tracked_frames` can fail, so a bad range still prints the video's notes first.

The header needs `<optional>` and the table header. The `.cpp` needs the messages and load headers. Tests should check three things. An empty `base` gives a table of REGION_TABLE_SIZE default entries. An empty `keys_from` leaves `keys_table` unset. Notes are emitted even when the range is rejected. I am also moving `percent` out of the anonymous namespace and declaring it once in the summaries header. The duplicate in the other file goes, so both files use the one definition.